The benchmark reporter only keeps the median wall-clock time per benchmark. On a machine busy with other work, wall time is inflated and the figures become noisy. The reporter should also make the median CPU time available, since load distorts it much less.

Right now MedianReporter::ReportRuns converts the GetAdjustedRealTime() of each run without an error to nanoseconds and stores one double per benchmark name. It takes the "median" aggregate when it exists, and otherwise the single iteration run when repetitions is at most one. medianNanoseconds returns that value. Nothing records CPU time, so a caller cannot see how much of a slow figure comes from contention with other processes. I'll replace the map value with a small struct holding wall and cpu. Both are converted with the same unit factor, so I compute that factor once. I'll add medianCpuNanoseconds alongside medianNanoseconds rather than change its meaning, so existing callers keep getting wall time unchanged.

The selection logic stays as it is. The aggregate overwrites, and the single-run case uses emplace, so it never replaces an aggregate. Wall and CPU always come from the same run. A test should pin down three things: CPU and wall are both converted from non-nanosecond units, the median aggregate wins over a single iteration, and an unknown name gives nullopt from both accessors.